The test sources and nearby code do not follow one consistent layout. Includes are not in alphabetical order, wrapped conditions and function-call arguments are indented by hand in different ways, and there are stray double blank lines. Every later change then carries unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's usual automatic formatting, with includes sorted and long calls and conditions wrapped the same way everywhere. Behaviour must not change at all. It is a layout-only cleanup.

In the key-derivation test file, `"DeriveCle.h"` sits between `"Base.h"` and `"Chemins.h"`, so the include block is out of alphabetical order. `LitAvecCle` chains its `sqlite3_open_v2`, `sqlite3_key` and `sqlite3_exec` checks with `&&` continuations aligned under the opening expression. The `PKCS5_PBKDF2_HMAC` call inside `QVERIFY`, and the `sqlite3_exec` call with `PRAGMA kdf_iter = 4000` inside `QCOMPARE`, are both wrapped by hand at arbitrary points. The other sources have the same drift: double blank lines after constants, hand-broken initializer lists and SQL string concatenations, and conditions split wherever they happened to be typed.

These lines were probably written by hand and never run through the formatter. I'd rather run the project's formatter over the whole tree in one pass than fix each spot myself. Hand edits would just bring back a slightly different style, and a single mechanical pass gives one reproducible layout that future changes can be checked against. The result sorts includes, uses a fixed continuation indent for wrapped `&&` and `||` operands, packs arguments up to the column limit, and moves a long first argument to its own line when it does not fit. I will not touch any logic, names or string contents while doing this.

Include sorting is the one part that is not purely cosmetic. Moving `"DeriveCle.h"` after `"Constantes.h"` only works if `"Chemins.h"` and `"Constantes.h"` are self-contained. They need to build without relying on `"DeriveCle.h"` having been included first, so I still need to check that. I also need to confirm that splitting adjacent string literals, as in the SQL passed to `sqlite3_exec` in `SansCle`, keeps them as a single concatenated literal. It should, since only the whitespace between them changes.

No new test is needed. The existing suites should build and pass unchanged: the PBKDF2 comparison, the `kdf_iter` check on the old database, the fault-injection runs and the restore tests. A dry run of the formatter on these files should report no further differences, which pins down that the layout is now stable.